The floppy image extractor trusts the volume too much and says too little. A file whose declared size far exceeds the pages it holds, up to 4 GiB, is written out in full as zeros. Two volume names that map to the same host name make the later file overwrite the earlier one. A host file that is open or is a scratch file can be replaced. A write the host refuses, such as on a full disk, does not visibly stop the run. I want absurd sizes cut and reported, collisions and busy files refused by name while the files after them are still extracted, and a refused write to end the extraction with its reason. Every run should finish with a summary of files extracted, cut short and not extracted, so the operator knows what actually arrived.

Today `extract_floppy_image(image, directory, out, err)` believes each file entry's byte size. The existing test for sizes beyond the pages proves this. A sub-indexed file of the largest page count that is entirely a hole is checked only by its host size of 262143 pages, so the extractor really writes that many bytes of zeros. A contiguous entry claiming 0xFFFFFFFF bytes with no pages would go the same way. Nothing on the volume justifies such sizes, and writing them can fill the host disk for no reason.

The rule I want lets a file run at most one page past the last page it actually holds, and any declared size beyond that is cut there. This keeps the legitimate case the test already covers: LONG:DATA has one page and a size reaching 300 bytes into a second, so it stays extended with zeros. HOLES and GIANT each become one page of zeros and get an error line, for example "(ALICE)HOLES:DATA declares 536868864 bytes, its pages hold 2048; cut there". Cutting is not fatal. AFTER:DATA, placed after them, still has to come out as five zero bytes, and the run returns 0.

Name collisions and files in use are the other two ways a file gets silently lost. TW/IN and TW.IN both sanitize to TW_IN.SYMB. The earlier file should win and the later one should be refused with a message that names both volume files. Whether a host path is open or is a scratch file is something only the emulator knows. I will not have the floppy code reach into the open-file table. Instead the extractor takes a predicate, `bool (*)(const std::string &)`, which the command passes in and which defaults to null. The test helpers `run` and `extract_floppy_image_file` forward it, and the parameter before it stays at its default `{}`. In the unit test a lambda marks any path ending in "/BUSY.DATA" as busy, and that file must keep its content "busy". The end-to-end test covers the real case: logged in as SCRATCH, SCRATCH01 and SCRATCH05 are refused.

A write the host refuses is different, because the host itself is failing. The extraction ends with "Could not write page: " plus the strerror text, and the run returns -1. To test this without filling a disk, I use the host layer's `host_fail_writes_after(bytes, errno)` and `host_stop_failing_writes()`, which is why host.h and <cerrno> get included. In that test TW_IN.SYMB is removed first so the first file is written fresh and hits the failure.

Every outcome ends in a summary line, "Files extracted: N, cut short: N, not extracted: N", printed before any final failure text. Cut files count as cut short and not as extracted. A refused write counts the failing file and everything after it as not extracted, which gives 0/0/4 in that test. Several existing expectations therefore gain the line. The full listing ends with 4/0/0. Each absurd-size case ends with 0/0/1 before FAILED. The image-named file ends with 1/0/1. The sub-indexed case with a bad pointer type puts 2/0/2 ahead of "Error when extracting subindexed file". Where an `ends_with` check had no message, I add `<< output_` so failures are readable.

The tests should pin down the exact message texts, the counts, that the extracted content is byte-for-byte right, that refused files keep their old content, and that later files are still extracted after a refusal or a cut. The end-to-end expectations in the other test file have to be updated to match.